The line wipe transitions are slow. Most of their steps copy very narrow columns of the picture, and each copy goes through a full blit whose per-row set-up outweighs the few pixels it moves. Narrow copies should be fast while producing exactly the same screen contents, clipping and dirty area as before.

Right now BlitCopy is an inline wrapper in the header that forwards every copy to screen.BitBlt with SRCCOPY and lets the canvas clip. The line wipes call it mostly with columns only a few pixels wide, so the blit's fixed cost per row dominates. I'll keep the signature and turn the header entry into a plain declaration. The body moves to a source file, where narrow widths take a pixel-by-pixel path and wider ones still use BitBlt. Specialising the caller in each wipe would scatter that logic, and putting it all behind the one primitive keeps every caller unchanged.

The risk is drift from BitBlt. The hand path has to reproduce the source clipping against the surface, the destination clipping against the screen, the handling of zero or negative sizes, and the dirty rectangle the canvas records. I'll write a randomized test that compares it against a direct BitBlt on identical surfaces. It should mix negative sizes and offsets at both ends and check both TakeDirty and the pixels. A run without a sink that checks the whole screen across all effects but 4 and 65 guards the end-to-end path.